Several calls in the calibration and document code report what went wrong through an optional text: an empty optional means success, and a present string means failure. This reads backwards. A check like "if (damage)" means "if it failed", and a reader has to remember the convention each time. We want these operations to return a result that plainly says whether it failed and, if so, why. The messages users see must not change, and callers must still be unable to quietly ignore a failed save.

Today CalibrationSettings::damageIn and CalibrationSettings::save return std::optional<QString>. A present string is the reason the bytes are not a valid calibration file, or the reason a write failed. damageIn checks the size against kCalibrationFileSize from both sides, then checks each of the four stored lengths: first that it is finite, then that it lies within its field's range. save forwards whatever writeCalibrationFile returns. Callers such as PrinterCalibrations::load test the optional's truth to mean failure. Nothing in the type says so, and in the same codebase an optional value often means "here is data".

I am moving these functions, and the matching ones in PrinterCalibrations and the document encoding helpers, to a Failure type. Failure::none() stands for success, Failure::because(text) carries a reason, and failed() and message() read it back. Every message keeps its exact wording, including the %1 to %4 arguments. Otherwise a user-facing change would slip in with what is only a restructuring. The [[nodiscard]] on save can go only if Failure itself is nodiscard, which is probably the case, and I need to check that before dropping the attribute. The header comment on save no longer has to say that the reason is returned, because the type now says it. Because damageIn returns Failure, the ternary in PrinterCalibrations::load needs both of its arms to be Failure. The if-with-initializer forms in the encoding code need an explicit failed() test, since a Failure should not convert to bool silently.

writeCalibrationFile has to return Failure as well, or save will not compile. I also need to check every other caller of save and damageIn. Tests should pin down that damageIn gives none() for a well-formed file. They should also check that it fails, with the current message text, for a file that is too long, one that is too short, a non-finite length, and a length outside its range. Finally, they should check that a successful save reports none().